When a compiled stream runs a program whose loops sit inside other loops, the inner `for` does not run in the stream the way other statements do. Each time the outer loop restarts it, the work probably goes back through the record's slower path. The stream should start a `for` itself and give exactly what the record gives. That covers the start, limit and step values, loops that run no pass, host functions that add names while the limit is evaluated, and each failure with its own line and inner code. Nested loops are common, so this matters for speed.

Today the stream's layout only knows `for` as something it cannot lay out. The loop head and `next` have their own handling, but the statement that assigns the start, evaluates limit and step and tests for the first pass has none. My reading is that a loop restarted inside an outer loop drops to the record every time. `execute_for` does the assignment and then everything else inline, so nothing is reusable from a stream op.

I plan to split `execute_for` so the part after the variable is assigned becomes `start_loop`, taking the entry and the element (UNSET for a scalar). The stream can then do the assignment with the start's compiled form, which `form_of` must now return for `STMT_FOR`. After that it calls the same code the record uses for limit, step and the head's test. Copying the limit and step logic into the interpreter loop would be the other option, but it would drift from the record. Sharing `start_loop` keeps both paths the same by construction.

The layout falls back to the record when polls are on, because a poll between the `for` and its head is the record's behaviour. It also falls back when the limit has no compiled form, or when a step text exists without a compiled step. Otherwise the statement takes two ops: the start op, then a data op holding the statement past the loop's `next` as the exit target, marked so `link_targets` rewrites it. The new code has to go into the enum, and into the code-order list in its place, so that the static_assert follows the last code.

The edge cases are where a stream can go wrong. A limit like `i + 3` reads the variable the start has just assigned, so the assignment must land in the context before the limit is evaluated. `for j = 5 to r step -1` runs no pass once `r` exceeds 5, so the exit has to skip to past the `next`. A host function in the limit that calls `Quill_new_param` changes the table's shape while the loop starts. Any cached entry pointer in `found` is then suspect and needs a look in the op body. A step read through `r % 3 + 1` varies per restart. On the failure side, a limit or step dividing by zero when `r` is 2 must report that statement's line and code. So must a loop variable that is a dimmed array, and a start of `1e300 * 1e300` that is not finite.

The tests run each program through both paths, with and without a poll and with and without temporary variables, and compare what is seen. I add a host function `made` that creates `zz` and returns its argument, registered with the context as user data. I add a nested-loop program that prints `s, i, j, k` at the end, so final loop-variable values are pinned as well as the sum. I also add the four failing programs to the failures list, so the stream's errors match the record's.